The cross-correlation result adds the observer's velocity correction to the measured velocity as a plain sum. Under the precise barycentric correction that is no longer right. The correction has to be combined with the measured velocity, not simply added to it. The cross-correlation window test should expect the combined value so that it checks what users actually get in the table.

The test currently builds its expected velocity as CorrectVelocity(0.0, 2455000.5) plus 5.5, plus the peak velocity, minus 12.25. That treats the correction as an offset that can be added to anything. The session side is changing the same way. FinishCrossCorrelation will pass the peak velocity minus the heliocentric correction plus the template velocity into CorrectVelocityIn, instead of adding CorrectionIn to that sum. The table test in another file already expects the relativistic form, fDoppler − 27.516488 − fDoppler·27.516488/c. So correcting 0 and adding afterwards drops the cross term, and EXPECT_DOUBLE_EQ would fail.

I'll move the uncorrected velocity into CorrectVelocity as its first argument: 5.5 plus the peak velocity minus 12.25. The Julian date stays the same. I read 5.5 as the template velocity and 12.25 as the heliocentric correction from the window's parameters, though I should check that. The test keeps reading both values from the live session, so the exact comparison still holds whichever correction kind the settings select.